When a run deletes old files after giving them new names, the delete is checked only against the old name's stamp. It should also check that the new name is still the file that was made, so a delete never goes ahead after the new name has changed or vanished.

Today the plan keeps one packed stamp per row, recorded by recordMade and read back by madeStamp. For a link that stamp is the old name right after linking. For a copy it is the old file as it was copied. Nothing records what the new name looked like when it was made. If the new name is replaced or removed before the delete, the old file still goes. I want the plan to hold both stamps, old and made, and return them together as one optional value.

Rather than duplicate the packing, device and unpacked-map fields, I'll move them into a small store class and keep one store per stamp kind. The cost is a second 32-byte stamp per row, so the class comment needs updating. The callers need changes too. The copy path should always request the made stamp when deleting, and should record nothing if the copy came back unstamped, so that the old file stays. The link path has to pass the made stamp it gets back.

The test should record the two kinds in opposite orders, so that a mix-up between the stores shows. It should include rows on another device and times outside the packable range. It should also check that an unrecorded row gives nothing.